Gas sizing of a control valve costs more than it needs to. Each time the critical pressure drop is recalculated inside the fixed-point iteration of Kv, FP and the valve factors, the valve also works out the real-gas critical pressure ratio and its pressure drop, a power of kappa. For an ideal gas that ratio is only a reported value and plays no part in sizing. I want sizing to skip that work unless Xc or DpXc is actually read. Every result must stay the same, and the reported Xc and DpXc must still follow changes to p1, kappa and xT.

Today CalculateCritical marks slotCritical valid and always calls CriticalPressureDrop. That call fills Fdpc, FdpcKc, FdpXc and FXc together, so the real-gas ratio is computed on every pass of the sizing iteration. The cache rule for slotCritical depends on P1, P2, kappa, xT and the other inputs, so it is invalidated and recomputed often. For an ideal gas (IsIdealGas on Fkappa1 and Fz1) the flow chokes at x = Fgamma xT. So Fdpc is simply p1·xT·kappa/1.4, and the power-of-kappa ratio is only shown to the user.

My plan is to split the work. In CalculateCritical, when the phase is not liquid and the gas is ideal, I compute only Fdpc. I set FdpcKc, FdpXc and FXc to NoValue and leave a new cache slot, slotXcr, invalid. FdpcKc probably has no value for a gas anyway; that needs a look so the result does not change. In every other case I keep the full CriticalPressureDrop call and mark slotXcr valid, because FXc and FdpXc are already filled. A new CalculateRealGasCritical makes sure slotCritical is valid first. If slotXcr is still invalid, it calls CalculateXcr with kappa, xT and p1. GetXc and GetDpXc call it instead of calling CalculateCritical directly, and both still call KvNow first.

slotXcr gets a rule that depends on slotCritical. An input change invalidates slotCritical, which then invalidates slotXcr, so a later read recomputes the ratio with the new p1 or kappa. I use a separate slot rather than a flag because the cache already handles that chain. The new slot number has to be added to the enum in the header, along with the declaration of the new method. For the liquid phase, or when p1, xT or kappa is missing, FXc and FdpXc stay NoValue. I also need to check that CalculateXcr returns exactly what CriticalPressureDrop gave for the gas case.

A test should size a gas valve with kappa 1.3 and xT 0.6. After sizing it checks that Xc matches the known value 0.4929756614, that DpXc equals Xc·p1, and that Dpc equals p1·xT·kappa/1.4. After changing P1, Xc should stay the same while DpXc scales with the new p1. After changing kappa to 1.4, Xc should match the closed-form expression for that kappa and Dpc should become 6·0.6.